Each processing run holds far more memory than it needs, and long inputs fail with the "too large" message well before the machine is out of memory. Today every stage keeps a double-precision accumulator per channel for every output frame. The packed buffer is also replaced by a second, larger one partway through loading. I want the job to cost roughly 14 bytes a frame, allocated once. I also want the per-stage filtering to use the CPU better. The output files must stay byte-for-byte identical to what the current code writes, including the dither sequence and the clipped-sample notes.

Right now `LoadInput` creates two sets of arrays. The first is `SampleArrays`: packed bytes plus two `int32_t` channel vectors. The second is `FilteredChannels`: two `std::vector<double>` sized to frameCount plus `FilterTail`. `ExtractChannels` then swaps `Packed` from its input form to a zero-filled output form, which is a second allocation that can fail on its own. `RunFilterStage` accumulates into the doubles. `WriteStageOutput` calls `DitherAndPack` to draw from the `RandomSource`, count clipped samples and fill `Packed`, and after stages 1 to 3 it clears the accumulators. So per output frame we pay 16 bytes of doubles on top of the packed bytes and the input channels. Loading also briefly needs both packed forms at once.

The doubles exist only because filtering and dithering happen in separate calls. If each output frame is dithered and packed right after it is filtered, the accumulators disappear. My plan is one routine that filters both channels, dithers and writes straight into `Packed`. It has to draw from `random` exactly as a single pass in frame order would, so the written bytes do not change, and it must leave `random` 4 × (frameCount + 63) draws on. The clipped count then comes back from `RunFilterStage`, and `WriteStageOutput` takes it as a plain argument. The writer only writes the header and `Packed`, and it no longer needs `random` or a stage-dependent reset. Once filtering is one self-contained pass, it can be split across threads or use vector dither behind an engine choice. That is acceptable only if every choice produces the same bytes.

For memory, `SampleArrays` is created once and sized for the output form. `Packed` becomes a `PageArray` of 6 × outputFrames bytes, and `Left`/`Right` become `PageArray<int32_t>`, probably so one huge contiguous block is not needed. `ReadInputSamples` reads the input frames into the front of `Packed`, and `ExtractChannels` splits them. The question I have to settle is whether the input bytes left in the front of `Packed` matter. They do not, because the first stage overwrites every output frame. The tail beyond the input stays zero from creation.

Edge cases the loader must keep: a file shorter than its stated frame count leaves the missing bytes zero. Zero frames still produce the 63-frame tail, which is 126 zero samples. `ExtractChannels` can no longer fail, so `LoadInput` loses a failure path, and with `GiveUpLoading` gone it resets `samples` itself on a read failure.

The tests have to follow the new shapes. `PageArray` is not a vector, so I compare through its iterators with a small helper. For loading, I check that `Packed` has the full output size and that everything past the 12 bytes of the two stated frames is zero. The filter stage test should prove the fused path end to end. A coefficient of 2000 makes the outputs 6000, 8000 and -2000, so they stand well clear of the ±1 dither. The test decodes them from `Packed` with a tolerance of 1 and checks that the tail frame is near zero. It also pins the random state at exactly 4 × 65 draws, because that is what keeps files identical across engines.

The writer test becomes simpler. I fill `Packed` with a known byte pattern, write with a clipped count of 0, and check the size field in the header and that the data after the 44-byte header matches `Packed` exactly. The reset-after-stage behaviour has nothing left to test.